When another X client destroys one of our top-level windows, such as a message box, whoever waits on that window keeps waiting, because nothing can answer it any more. Such a window should end as if a close request had arrived, and give back any windows it blocked.

Right now, appwindow::HandleEvent passes on events for other windows only if they are ConfigureNotify or ClientMessage, and hands them to the listed window they belong to. A DestroyNotify can be reported on a window other than the one destroyed. When xany.window is not ours, the event is dropped. When it is ours, it falls through to the later checks. Either way the CLOSEREQUESTED flag is never set, so a modal loop that watches for it goes on waiting on a window that no longer exists. I'll let DestroyNotify through the routing filter as well. Then, when xdestroywindow.window is our window, I set CLOSEREQUESTED and return 1. That reuses the path a close request already takes, so no separate unwinding is needed.

I compare against xdestroywindow.window, not xany.window, because with substructure notification the two differ. This check must come before the IsDestroyEvent branch. How that branch and DestroyContinue treat this event type still needs a look. A test should have a separate display destroy a message box's window while the box runs. Start should then return 2, and both the parent and another open window should end unblocked. The test should also capture stderr, since X errors from the dead window are likely.